The connection stream keeps a file-local helper called `waitForSocket`, with its own three-value result enum. It shadows `platform::waitForSocket`, and its enum does nothing but copy `platform::SocketWait` value for value. Anyone reading the stream code has to work out which `waitForSocket` a call refers to, and has to follow a switch that only turns one enum into an identical one. I want the sliced wait to have a name that reads as its own thing and to report the platform's result type directly. The idle-request, readable and writable checks must behave exactly as they do now.

Today the anonymous-namespace `waitForSocket` waits on a socket until a deadline of `limit`, in slices of at most `kWaitSliceMs` (1000 ms). Before each slice it checks `stopping()` and returns `Waited::Stopped` if that holds, and it returns `Waited::TimedOut` once the time left is zero or less. Each slice calls `platform::waitForSocket`, and a switch maps Ready to Ready, Stopped to Stopped, and TimedOut to "keep looping". `Waited` is a one-for-one copy of `platform::SocketWait` plus that switch. The shared name is the worse part: a bare `waitForSocket(...)` in the class means something different from the qualified platform call a few lines up, which makes the code hard to read.

I'll rename the helper to `waitInSlices`, drop `Waited`, and return `platform::SocketWait`. With the same enum on both sides, the loop body can keep the slice result and return it whenever it isn't TimedOut, so the switch goes away. The mapping stays the same because the two enums have the same three members. I'm not folding the slicing into the callers, because three call sites share it. I'm also not pushing the `stopping` check down into the platform layer, because `stopping` is a stream-level predicate and the one-second slice exists only so that it gets polled. A one-line comment will say that.

Edge cases carry over unchanged. `stopping()` is still checked before the deadline. A limit that is already used up still yields TimedOut without calling the platform. A slice that comes back early as Stopped still ends the wait. `awaitRequest`, `is_readable` and `is_writable` change only the name and the enum they compare against Ready, and the `hasBuffered()` short-circuit stays where it is. Other files in the same change only sort includes. A test should check three things: a readable socket reports Ready, raising the stop signal or `stopping` ends a long wait within about one slice, and an idle socket times out close to its limit.